Photos stored rotated and tagged with an EXIF orientation come out wrong from the Mark, Blur and Save scripts. The face library reports positions in the upright photo, but the script still works on the image as decoded, so rectangles and blurs miss the faces. The output should be the upright photo, with the marks on the faces.

Today ImageLoadingBlock reads the input file, decodes it with imagecreatefromstring, and ends the script with a message if decoding fails. It ignores the file's orientation tag. The face positions come back in upright coordinates, while $image stays as stored. For orientations 2 to 8 the drawing or blurring therefore lands in the wrong place. I'll add an UprightTurnBlock right after decoding, so every script that loads the image gets the turn. It reads the tag with exif_read_data, guarded by function_exists, and accepts it only when it is an int. It flips with imageflip, rotates with imagerotate, and destroys the old image once the turned one exists. Any other value, a broken tag or no tag leaves the image as decoded. It has to match what the library does.

One edge case is a failed imagerotate, which must end the script. Another is the transposed cases 5 and 7, which need both a flip and a turn. Tests should cover orientations 1 to 8 plus a broken tag. They should check that exported positions match the faces and that Mark's output is upright, with the rectangles on the faces.